Every parsed line of an INI document keeps its trimmed section or key name and its value as separate strings, next to the full line text they were cut from. That copies the same characters twice and costs extra allocations for every line, which adds up on large files that are loaded and edited in place. I want each line to keep only its text and still report its name and value as before. Lookups, reads, writes and the saved output must not change; only the memory and allocation cost should go down.

Today `ParseLine` runs `ParseIniLine` over the line text and copies `parts.name` and `parts.value` into two `std::u16string` members of `CLine`. Only then does it move the text into the line. Those two strings are substrings of `text` and hold the same characters. They are read in a few places: `IndexKeys` and `IndexSections` to fill the lookup maps, `GetValue` to return the value, `SetValue` to keep the existing spelling of a key's name, and `SectionForWriting` to register a new header. So for each line the document holds its data twice and pays up to two extra allocations.

I will keep only the text and record where the name and the value sit in it, as four `size_t` fields. `Name()` and `Value()` return views over `text`. Storing a `u16string_view` directly on the line looks tempting, since `ParseIniLine` already returns views, but it does not hold up. The view points into the original string, and the text is moved into the line right after parsing. When a short string lives in the small-string buffer, moving it changes its address. Lines are also copied and moved as the `lines` vector grows, and when `SetValue` inserts into the middle of it. Offsets survive all of that, and views are rebuilt from the current `text` on each call. That is why the offsets must be taken against `text.data()` before the move.

One edge needs checking. The offset is `parts.name.data() - text.data()`. That only works if `ParseIniLine` returns views that point into `text` for every kind of line, including comments, blank lines, and key lines with an empty value. If it ever hands back a default view with a null pointer, the subtraction is meaningless. `substr` would then throw once `at` is past the end, or quietly read the wrong span. I need to confirm that contract in `ParseIniLine`, or fall back to zero offsets when a part is empty. A second thing to check is the key type of `keys` and `m_sections`. They were filled from owned strings before. If either map stores views, they would now point into line text that moves, and those maps must own their keys.

`GetValue` still returns an owned `std::u16string`, so it now builds one from the view. The copy happens on read instead of on parse, which is cheaper overall because most values are never read. Callers see no difference.

While I'm here, `SetValue` builds new line text by chaining `+` on temporaries, which allocates several times. A small local `KeyLineText` helper can reserve the exact size and append name, `=`, and value once. It also takes views directly, so `Name()` and `TrimIniBlanks(key)` can be passed without first turning them into strings. The rewritten line is still parsed again by `ParseLine`, so its offsets come out consistent.

Tests should pin down that names and values read back unchanged. That covers keys and headers with blanks around them, empty values, and very short lines that fit the small-string buffer. They should check that `GetValue` still works after `SetValue` rewrites an existing key, and after it inserts a new key before trailing blank lines, which shifts the other lines. A copied document should report the same values as the one it came from. Untouched lines must still save byte-for-byte as they were loaded.